Messages shown in a search folder's contents table cannot be acted on through that search folder. If a client takes the entry IDs from the search results and calls SetReadFlags, SetMessageStatus, or CopyMessages (copy or move) on the search folder, each message is treated as not being there and gets skipped. Clients do this all the time. These operations should reach the message in the folder where it actually lives, and that folder's counts, tables and notifications should update. A search folder also should not accept messages copied or moved into it, since it holds none of its own.

Today `messageHere` resolves an entry ID to a row and accepts it only when the row is a message whose parent is this folder's `id_`. A search folder never parents the messages it lists, so every entry ID a client takes from its contents table fails that check. SetReadFlags and CopyMessages then report partial completion and do nothing for those messages, and SetMessageStatus probably fails too. Later in those methods the code assumes the acting folder is also the message's container. `messageSaved`, `messageRemoved`, `folderChanged`, `oldParent` on the move event, and the deleted notification all use `id_`.

I want `messageHere` to keep accepting direct children exactly as before. For a search folder it should also accept a message when three things hold: the row's parent is a folder in scope of the stored criteria, the message is not associated (flag bit 1), and the folder really is a search folder, meaning its flags equal FOLDER_SEARCH. I check scope through `searchCriteria` and `inScope` on the store. I am deliberately not re-evaluating the restriction. A message under a searched folder may currently fail the criteria, for example right after it was marked read. Refusing it would make the outcome depend on timing. Rejecting rows without a parent up front also lets callers dereference `row->parent` without checking again. The returned row still carries its real parent.

The alternative is to map the search folder to the real folder inside each caller. That would spread the same lookup around. Keeping the decision in `messageHere` and then using `*row->parent` everywhere the code now uses `id_` is smaller and keeps one rule. SetReadFlags needs to keep the folder next to each target so that `messageSaved` updates the right folder's unread counts and tables. When it is called with no list it still walks `id_`'s own children. For a search folder that finds nothing, which matches how the code behaves now, and I leave it alone. SetMessageStatus only needs its `messageSaved` call pointed at the real parent.

CopyMessages needs the most care. The `Done` record gains the source folder. Removal, the move event's old parent, and the cross-store delete notification all use it. A move can now drain several source folders, so I collect them in a set and call `folderChanged` once for each. That replaces the old single call guarded on `move && !done.empty()`. The old early return for moving within the same store onto `id_` becomes a per-message skip when `destId` already equals the message's folder. Messages moved onto their own folder then produce no events, and other messages in the same list still move.

There is a new edge: copying into a search folder. That would create a real child under the search folder, which contradicts what a search folder is. I refuse it with MAPI_E_NO_SUPPORT right after the destination checks, before any transaction starts. This assumes `dst.object(destId)` is present once `checkAlive` passes, which probably holds.

The test should build a recursive search over the IPM subtree with two matching unread inbox messages. It should mark one read through the search folder and check that the message flag is set, that the inbox's PR_CONTENT_UNREAD drops, and that the result count stays the same. It should move the other through the search folder into an Archive folder inside the tree, then check the inbox and Archive tables, that the result count is unchanged, and that the unread count reaches zero. Finally, copying into the search folder should return MAPI_E_NO_SUPPORT, and Archive's count should stay at one.